The fleet worker loses results when the database refuses a write while the link is still up, for example on a timeout, a lock, a deadlock or a read-only server. Today such a settle or give-back is simply dropped. Results from a station's earlier run cannot be delivered either: they are only accepted after a join, and they are written against the current campaign. A server that stops answering can also stall the worker, and its shutdown with it.

The wanted outcome:
- Every result, give-back and finish check waits, in order, until the database accepts or refuses it.
- Each write lands on the campaign and station it belongs to.
- The engine hears about each write once it has landed, so it can clear its journal.
- Shutdown finishes within a bounded time.

Today `Deliver` handles only `GiveBack` and `Settle`, and it always writes with the worker's own `campaign_` and `station_`. If a give-back fails while `store_.Connected()` is still true, it returns true and the give-back is gone. A failed settle on a live link is answered as `Settled` with `Ok` false and the store's message, and is then dropped too. The finish check runs inside the settle. If it fails while the link holds, `NoticeMine` quietly becomes false, so a notice the station owed can be lost. In `Work`, settles and give-backs are thrown away until `joined_` is set, so nothing from an earlier run can go out before a join.

The cause is that the code treats only a lost link as retryable. A refused statement counts as done. I want one rule instead: nothing leaves `undelivered_` until the store answers with something other than `Failed`.

The plan has four parts.
- `Deliver` takes a request and an optional follow-up. On `Failed` it calls a shared `Failing()`. That path calls `LinkLost` if the link is really gone. Otherwise it sets `failing_` and answers `WriteFailing` with the message, plus the SQLSTATE when there is one.
- A single `Flush()` loop pops from the front and puts the item back at the front on failure. It stops while `failing_` is set, so a lock or a read-only server is not hammered in a tight loop.
- A heartbeat clears `failing_`, which makes one heartbeat period the longest a failed write waits. An explicit `Flush` request clears it as well.
- Requests carry their own `CampaignId` and `Station`. That lets a result from a station's earlier run land where it was dialled, and lets them queue before a join. A new `Open` request connects without joining.

I am splitting the finish check out of the settle as its own `Finish` request, which `Deliver` queues at the front after a successful settle. That way a failed finish check is retried on its own, without writing the settle again.
- A `Refused` settle gets no finish check.
- `Finish` and `NoticeCheck` share the `FinishIfComplete` path. A notice that is owed is answered as `NoticeOwed`, and `Finished` is answered only for the current campaign.
- A `NoticeCheck` that finds nothing owed answers `Delivered`, so the engine can drop its journal entry.
- `NoticeSent` and `FreeHeld` follow the same pattern. Their answers (`Delivered` and `Freed`) let the engine clear its outbox and holds only after the write has landed.

On reconnect, the heartbeat resets `failing_`, flushes, and reconciles only when the queue has drained. If the queue has not drained, the station keeps numbers the database still links to writes that are waiting. Claims now call `Flush()` first, so pending results go out before new work is taken.

For stopping, `Run` sets a per-statement round-trip deadline of `kStepDeadline`, and it points the store at an atomic `stopAt_`. `StopWithin` stores an absolute steady-clock time in nanoseconds. It uses a compare-exchange loop that only ever moves the deadline earlier, with zero meaning none. The destructor calls it with `kStopGrace` before it sets `stop_` and joins. A hung server can then delay the join by no more than about that grace. I still need to check that the store actually honours `StopRoundTripsBy` in every blocking call.

Other pieces have to change with this:
- the request and answer enums, and the new `Station`, `HeldNumbers` and `DialLimit` fields;
- the heartbeat's store call, which now takes `DialLimit`;
- the engine side, which journals holds and outbox entries and reacts to the new answers;
- the schema version bump.

Tests, probably with virtual time, should pin down these behaviours:
- A settle refused once and then accepted is delivered exactly once, in order, with its finish check after it.
- A write fails while connected, and nothing goes out until a heartbeat or a `Flush` arrives.
- A result for another campaign is written with that campaign's id.
- `WriteFailing` carries the SQLSTATE.
- A give-back answers `Released`, and a `NoticeCheck` that finds nothing owed answers `Delivered`.
- Destroying the worker against a server that never answers returns within the grace.